When the inspector dumps a job file to JSON, the ticket is not taken from the ticket block itself. It comes from whatever the job's full-block decode left behind, and it is read again separately only when that copy is missing or empty. The ticket should always be decoded on its own, straight from its bytes. That keeps the output tied to what the file actually holds, and it keeps large tickets cheap to load.

Right now DecodedJob's constructor first takes ticket_ from job_->GetTicket(). Only when that pointer is null or empty does it read kTicketKey from a second pass over the bytes into a fresh umessage. So the dumped ticket depends on how far the job's full-block read got, and the comment admits its budget can run out before the ticket. I want the ticket read directly every time kTicketKey exists. It should go into a umessage_image, which keeps the bytes and a few index words per entry rather than building a tree of shared umessages. That changes ticket_ to a unique_ptr<umessage_image> in the header, and write() then passes ticket_->root() to a writeMessage overload that takes a umessage_view. Descriptions stay as a shared umessage for now.

For that overload to walk long arrays in constant time per value, I need a umessage_cursor over an entry. Using it in toMessage as well gives one decoding path. Tests should check that ticket JSON through the view matches the umessage form for every type, including nested messages and one-element arrays versus scalars. They should also cover a job whose full-block read stops before the ticket.